Two test files each carry an identical copy of a small RAII helper. It caps the process file-size limit and ignores SIGXFSZ, so that a write fails half-way, as it would on a full disk. The copies can drift apart. The helper should be defined once in the shared test support code and used by both the catalogue and atomic-file tests.

Today the catalogue-file test and the atomic-file test each define a FileSizeLimit class in their own file. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The copies match now, but nothing keeps them matching. The comment explaining why the helper exists sits on only one of them. The explanation is that a file-size limit makes the write fail half-way, as a full disk would. The shared support header that already provides TempDir, WriteBytes and ReadBytes is the natural home for it in namespace zq::test.

I'll declare the class in that header and include sys/resource.h there, since rlim_t and rlimit appear in the class. The constructor and destructor bodies go in the matching source file, which needs csignal. The class changes process-wide state and must restore it exactly once, so I'll delete the copy constructor and copy assignment. A copy would otherwise restore the old limit twice and at the wrong time. Both tests then use test::FileSizeLimit limit(4096) inside their inner scope, so the limit is lifted before the assertions on the error text and the old file. Their existing expectations stay the test of the move. The atomic write still fails and leaves no temporary file, and the failed catalogue save still names the path in its error.